Listing the databases attached to a server through the service manager does not work reliably. The request uses a reply buffer whose size does not fit the 16-bit length the service query carries. The list should come back correctly so that callers can see which databases are in use.

AttachedDatabases allocates a 65536-byte buffer and passes buf.size(), cast to unsigned, to svc->query for isc_info_svc_svr_db_info. The service query length travels as 16 bits, and 65536 is one more than the largest 16-bit value. It probably wraps to 0, so the server sees no room for a reply and the list comes back empty or garbled. ValidateDatabase already uses 16384 for isc_info_svc_line, which fits.

I'll drop the size to 32000, not 65535. That keeps it below 32768 in case some layer reads the length as a signed short, and it still leaves plenty of room for the database list. I'll put the same comment on the 16384 buffer so nobody raises it later. The parsing loop bounds itself by buf.size(), so it adjusts to the smaller buffer by itself. A very long list could still be cut short by the server, and that truncation case still needs a look. A test should check that a server with databases attached returns a non-empty, correctly parsed list.